On a high-DPI display the program scales poorly. The program icon asked for at a given size can come back wrong-sized or blurry. Nothing in the application layer says which DPI a given window is on, so controls and dialogs can't pick sizes for it. Separately, owner-drawn controls never learn that the user has started driving the form with the keyboard, so focus cues stay hidden after Tab, arrows or Alt. Icons, layout and focus feedback should match each window's DPI and the way the user is navigating.

Today `ProgramIcon` calls `LoadImageA` with `LR_SHARED` for the requested size. It falls back to the system application icon (resource 32512) the same way, and then to plain `LoadIconA`. Shared icons are cached by the system per resource, so a request for a size that is not the system metric probably returns whatever was loaded first. At 144 or 192 DPI that means a stretched small icon. I want to load each size privately through `LoadIconForSize`, which the dialog and picture-button code also use now, and hold the result in a `UniqueIcon`. Callers treat the returned `HICON` as borrowed, so I keep one owned handle per size in a function-local `std::map<int, UniqueIcon>`. Repeated calls then return the same handle and nothing leaks per call. If both loads fail, `LoadIconA(nullptr, IDI_APPLICATION)` is still fine: that handle is shared by the system and must not go into the map, because the map destroys what it owns. The map is unsynchronised, which is acceptable only because icons are asked for on the UI thread; that needs a look.

The DPI question belongs on `Application`, since the message dialog and controls already reach it through `App()`. `DpiOf(window)` answers with `SystemDpiOfWindow` for a real window and `SystemDpi()` for null. `SetDpiSource` lets a test or a later per-monitor scheme substitute its own answer without touching every caller. The header needs the `DpiSource` type and the `dpiSource_` member.

For focus cues, `Dispatch` already finds the owning `Form` for every keyboard message before `PreTranslateMessage` and `IsDialogMessageA`. That is the one place to notice navigation. I count `WM_SYSKEYDOWN` (Alt, for mnemonics and menus) and `WM_KEYDOWN` of Tab or one of the four arrow keys. Enter, Escape and ordinary typing don't reveal cues. I notify the form before it handles the message, so the cue is already on when focus moves. `Form` needs a `KeyboardNavigationUsed` that records this and repaints focused owner-drawn controls.

Tests should pin down four things. `DpiOf` returns the injected source's value when one is set, and falls back otherwise, including for a null window. Two `ProgramIcon` calls with the same size return the same handle. Tab and the arrows set the form's cue state, while a letter key or Enter does not.